The test file-writer fault injector counts and fails writes across every file while it is installed, so a test cannot fail the write of one particular file while the others, including those the acquisition thread writes, go through normally. Tests need to target a single named file.

Today FailingFileWrites counts every write from 1 across all files and fails the n-th one. It also cuts each write into pieces of at most `piece` bytes. That works when a test writes one file. When another file is written at the same time, for example the data file from the acquisition thread, "the n-th write" no longer points at a predictable spot in the file under test. I want a way to say "only this file". The Write hook only gets a descriptor, so I resolve the descriptor's name through /proc/self/fd and compare it with a new `onlyName`. The comparison is a prefix match, so a temporary file named after the target and written beside it is also caught. Every other write goes straight to ::write, with no cutting and no counting.

There is one edge case. If readlink fails, the name comes back empty, and that write passes untouched. `onlyName` is a plain QString and the writer thread reads it, so it must be set before installing. The class comment needs a matching update. A test should set `onlyName` to one file, fail its n-th write, and check that the other files still come out whole.